Several test programs each carry their own copies of the random-noise picture maker and the helper that makes a lighter copy of a picture. The copies can drift apart. Every test should build its synthetic pictures from one shared set of helpers, so all of them make pictures the same way.

In this test program, MakeTree fills the sandbox with noise pictures, exact copies of the sample, and a lighter copy of the sample. It calls an unqualified Noise and a Lighter helper, and main builds the sample with Noise as well. Another test keeps its own Noise and Shifted in an anonymous namespace. Shifted moves every channel by an amount and clamps it to 0..255, so it does what Lighter seems to do under a different name. The shared helpers now live in TestSupport, with SyntheticPictures.h as the header. This file should call TestSupport::Noise and TestSupport::Shifted directly.

I am qualifying the calls instead of adding using-declarations. That keeps it clear where they come from and keeps the change small. I still need to check that this file includes SyntheticPictures.h and that any local Noise or Lighter definitions are removed. Leaving them in could cause ambiguity or dead code.

The expected results should not change if the shared Noise draws values from the mt19937 in the same order as the local copy. Seed 7 would then give the same pictures. I still need to check that Lighter clamped the way Shifted does. If it did not, the lighter copies could come out different.